On PostgreSQL, saving calibrations while another session holds a lock the save needs (for example a long transaction that has locked the calibration table) just hangs. The server queues our insert without limit, so the window freezes with no busy window, no way to stop waiting, and no sign of what is wrong. On SQLite the same situation already shows the busy window after about a second, with a choice to keep waiting or stop. Save should behave the same way on PostgreSQL: show the busy window, write nothing partial, allow stopping, and finish by itself once the other session lets go.

Today writeRecords turns the busy window on only for SQLite: waitsInWindow requires both a busyWait and Engine::SQLite. On PostgreSQL every unit therefore goes through db.retryWhileBusy with a plain db.begin(). Nothing in that path bounds how long one statement can wait on a server-side lock. An insert into the calibration table behind another session's exclusive lock simply blocks, and the busy window never appears. The window test for this case is skipped on PostgreSQL with the note that the server queues writers itself, which is exactly the problem.

The database layer is getting the PostgreSQL half of this. tryBegin on PostgreSQL begins a transaction whose statements each wait at most `waitMs` for another session's lock (lock_timeout), and fail as DbException::Kind::Busy when kept out longer. writeLockFree then reruns the statement that was last kept out, waiting a few milliseconds at most, in a transaction rolled back at once. So beginWhenWritable already does the right thing on PostgreSQL: tryBegin(kBusyWaitShownAfterMs) always begins there. What differs is where the busy failure turns up. On SQLite it comes at BEGIN, before anything is written. On PostgreSQL it comes part way through writeUnit, at whichever statement hit the lock.

So I make waitsInWindow depend only on busyWait, and wrap each record in a loop until it is written. Each pass begins through beginWhenWritable, keeping the existing handling of a throw or a nullopt there. It then runs writeUnit with that transaction. A DbException of kind Busy, caught inside the outer try, means the unit was kept out part way. The transaction is already rolled back as the failure leaves writeUnit, so the loop falls through to busyWait(db), outside any transaction. When that returns true, the unit is written again from the start. When it returns false, stoppedWaiting is set and the function returns, exactly as when the user stops at BEGIN.

I keep the CommitFailed catch ahead of the DbException catch. A failed commit still records unconfirmedKey and is rethrown rather than retried, because whether it landed is unknown. Any other DbException, and any Busy when there is no busy window, is rethrown to the outer handler and reported with progress.statement as before. ResumedElsewhere stays as it is.

I considered keeping PostgreSQL on retryWhileBusy and merely adding a lock timeout. That would still wait without a window the user can stop, and the point is the same window as SQLite. Rolling the whole unit back and redoing it also keeps the all-or-nothing guarantee per unit, so no half-written unit is ever committed. On SQLite a Busy in the middle of a unit now also goes through the busy wait instead of being reported as a failure, which seems right. Whether the counters in WriteProgress, carried across a retried unit, still come out correct in the failure report probably needs a look.

The tests should pin down both layers. In the database test on PostgreSQL, with another session holding a row lock, tryBegin(300) gives a transaction whose UPDATE fails as Busy after roughly that wait, not much longer. Afterwards nothing is left in a transaction, writeLockFree reports false while the lock is held and true once it is released. The window test runs on PostgreSQL too, with the other session taking LOCK TABLE on calibration in exclusive mode. The busy window appears, stopping saves nothing with no error window, and saving again while the other session finishes closes the window and saves both units.